Where a cart starts, stops and fades on air is worked out in more than one place, and the places don't fully agree. The player slots derive cue, intro, fade and stop points themselves, while the live engine and the scheduler estimate lengths their own way. For example, the live engine only subtracts a cue for songs. So a length planned ahead can differ from what the player actually plays. I want one rule that decides the play plan, used by the players as well. Loading a cart should also stop taking a long row of positional arguments that is easy to get wrong.

Today `TPlayerSlots::LoadCartIntoPlayer` takes eleven positional parameters and works out the whole play plan inline. It gets a playout length at normal speed from `ResolveCartPlayoutDurationForItem` and normalises the end mode, dropping `smart_cut` without an outro marker and `fade` without an outro end to `play_full`. It then picks a stop point: the caller's target, else the scaled metadata stop, else the rounded sound length. A non-song, or a voice track even in `play_full`, stops at its trim-out. After that it sets the song intro or the non-song trim-in, turns a non-song trim-out into a zero-length `fade`, raises the stop to the start offset, and derives the target length. The live engine computes durations separately: `LiveDurationSec` only subtracts the cue for songs. The scheduler probably has its own version too. That split is why a planned length can drift from what the player really plays.

I'll move the rule into a shared planning unit: `PlanCartPlay` over a `TCartPlayRequest` built from `CartMarkersOf(cart)`, the item type the cart plays as, and the rate. The player slot then just copies the plan's fields into the slot. One alternative is to keep the slot logic and patch the live engine to imitate it. That leaves two copies to drift again, and the existing `ResolveCartPlayoutDurationForItem` call already shows a second helper creeping in. A single function that all three callers use is the only way to make "planned length equals played length" hold. The live side also drops the song-only check in `LiveDurationSec`, because in the shared rule non-songs start at their trim-in too.

For the long argument list I'll introduce `TCartLoadRequest` with defaults. The voice-track segue and `PlayerDropCart` then set only what they mean (cart, item type, start time), and test helpers can use designated initialisers. The log lines keep the same content, read from the request.

Some ordering details matter. The rate fed to the plan must be `ctx->PlaybackRate()` after `LoadWav`, since loading resets the rate. That way markers and player position share one time scale, as the existing comment insists. `SoundLengthSec` comes from `ctx->GetDurationSeconds()` as the fallback when the cart's duration is unknown. This covers the case where no cart row is found and the markers are all zero. The caller's `TargetDurationSec` becomes `TargetStopSec`. I'll move the caption, artist and time text until after a successful load. The early `LengthText` was based on the old duration helper, and a failed load resets the slot anyway, so setting those early only duplicated work. `LengthText` is still written from `PlayerTargetDurationSec` at the end.

There are edge cases the plan must keep:
- A voice track saved as `play_full` still stops at its trim-out.
- A stop before the start offset is raised to it.
- A song `fade` without an outro end falls back to `play_full`.
- A non-song's trim-out becomes a zero-length fade, so nothing after it is heard.
- A set marker scaled by the rate never rounds to zero.

Other callers of the player slot's loader and of `ScaleMarkerForPlayback` need a look to make sure they include the new header. Also, `ColumnAsFloat` in the live loader gives way to `query.AsFloat`, which probably needs to exist on `TDbQuery`.

For tests, the big table of marker cases belongs with the planning function, where it can be checked without a player. The player slot test then only has to pin down that a loaded slot takes its plan from the cart at the rate the player really uses, for example a stretched song whose intro end scales while its cue stays put. A test of `LiveDurationSec` for a non-song with a trim-in would guard the live-engine side.